On the home screen, at the narrowest control-column width, long content such as a long player name, a large unread count or a multi-line server error pushes the panels wider than the column, so text spills past its edge. Panels should stay exactly column-width in every language, with long content squeezed inside them.

Right now the column widget under HomeScreen uses a plain QVBoxLayout with its default size constraint, and the column keeps its default size policy. When a child such as a SectionPanel holding HomeControlsPanel, or the profile card, reports a large minimum width, that minimum flows up. The column then grows past the width it was given, and panels end up wider than the column. In ProfileCard the provider label has a Minimum horizontal policy, so it too refuses to shrink. I want the column to take exactly the width it is handed. For that I set the layout's size constraint to SetNoConstraint and give the column an Ignored horizontal policy, keeping Preferred vertically so height still follows content. The panels then have to fit and elide inside it. I also drop the provider label's Minimum policy so it can give way like the other elided text.

A test should build the screen in every language with a long name, unread and notes counts, and a long error. It should check that controlColumnWidth is 280, that the controls' parent panel is 280 wide, and that every visible child's box lies inside that panel's rect. Other panels in the column probably need a look too, now that they no longer widen it.